Closing a port from inside one of its own event handlers, such as a trigger event, is not reliable today. The close can tear the port down while that handler is still running. Calling ClosePort from an event should be supported: the handler finishes normally, and the port is fully closed afterwards. Users close ports in response to data or status events, so this matters in practice.

ClosePort saves the trigger set and calls CloseDispatcher. Only after that does it check dispatcher_->Notifying to decide whether to post NotifyClosePending and defer the rest of the close. The trouble is that CloseDispatcher may outwait the notification currently running, so Notifying can already be false by the time it is read. The deferral is then skipped even though the caller is an event on the stack. I'll capture Notifying before CloseDispatcher and defer if either reading says so. A second problem remains. ClosePort immediately calls ProcessOneMessage, which can pump the just-posted NotifyClosePending through our window procedure while the original event is still below it. The ThreadsStarted check doesn't cover that case.

Notifying can't detect that nesting, because the close may already have cleared it. So I'll count entries into ComWindowProc in a per-port notifyDepth_, kept in the class and maintained by a small RAII guard so that an exception still unwinds it. When handling NotifyClosePending, a depth above 1 means another notification is still on the stack, so I repost the message instead of finishing the close. A test should call ClosePort from a trigger handler and check two things: the pending close doesn't complete while that handler is still running, and the port does end up closed once the handler returns.